The stream writer cannot save a control's text. Commands and behaviours already get their own record, or an empty placeholder when absent, but a text does not. Texts should be written the same way: a present text writes itself, and a missing one leaves a well-formed empty record. This keeps saved files complete and readable back.

CGUIStreamWriter already follows one pattern for owned sub-objects. WriteCommandToFile calls WriteToStream(true) on the command when it exists. Otherwise it calls WriteEmptyRecord with a class name and the class-ID tag, so the reader still finds a record at that position. The text class is now a full streamable object with its own ReadFromStream and XMLTAG_TEXTTYPEID, but the writer has no way to emit it. Controls that own an optional text therefore have nothing to call.

I'll add a matching writer method that takes a CGUIText pointer. I'll include GUIText.h for the tag constant, and for the empty case use "StandardText" with XMLTAG_TEXTTYPEID. The important edge case is the null text. The empty record must be something the text-reading side accepts as "no text", so the name and tag need a check against the reader. A test should cover both a text that round-trips through the writer and a null text producing exactly one empty record.